The test covering Voigt lines, restraints and caps checks only what goes to the listing. Nothing checks what a refinement cycle writes to the log window. I want the test to also fix the log contents for that cycle: the cycle number, the profile residuals line (with chi2 capped at 999.99), and the restraints residuals line. That way a regression in the user-visible log gets caught.

Right now VoigtLinesRestraintsAndCaps uses a ListingCapture, runs SetUpCycle(3) with restraint statistics filled in, and then asserts on listing lines. It checks that chi2 is clamped to 999.99 and that the " RESTRAINTS RESIDUALS : R =  5.00   Rw = 10.00   Rw(comb) =446.32" line appears. Log output goes to whatever window shellState().logWindow names, and no test backend is in place to record it. So the log side of the cycle output is probably never exercised.

I'll install the headless kit backend with kit::InstallHeadless() and open a small text window titled "KORVANE Log" with a 10-line capacity, which is enough for the few lines expected. I'll point shellState().logWindow at that window before the cycle runs. Afterwards I'll set logWindow back to -1 so later tests don't write into a window from this test, and then read kit.LogLines(). I'll compare the whole vector for exact equality rather than searching for each line. That pins the order, the exact fixed-format spacing, the capped "CHI2 =999.99" text, and the absence of any stray extra log lines. The expected lines are " CYCLE NUMBER =  1", the Rp/Rwp/CHI2/Rp (-Background) line, and the restraints residuals line. The test file needs the shell state and headless headers. Whether the cycle output code already sends the restraints line to the log still needs a look; if it doesn't, it has to be added there.